In the book viewer, the two comment panes have no names that a screen reader can announce. Their only label is whatever text they happen to hold. The subdirectory grid is still built on the deprecated Gtk table.

Assistive-technology users should hear each pane named, as the head comment and the last comment, in the same way the other windows name them. The grid should also move off the deprecated widget, matching the rest of the program.

At present ViewBookDialog holds m_head_view and m_last_view as plain Gtk::TextView. They are read-only and filled by set_view_text. Nothing gives them an accessible name, so a screen reader meets two anonymous text areas. m_table is a Gtk::Table constructed as (1, 1, false) in the initializer list.

The header is moving these to Spoken<CommentView> and CellTable, which the menu window and the edit and album dialogs are adopting too. So I will call set_speech(named(MSG_HEAD_COMMENT)) and set_speech(named(MSG_LAST_COMMENT)) in the constructor. I reuse the message constants the make-book dialog already shows as captions, because this dialog shows no captions, and the names heard should match those captions.

The text now goes in through show_comment instead of set_view_text. The CellTable initializer drops out because it presumably needs no size arguments. make_subdir_rows still receives m_table, so I need to check it accepts CellTable.

A test should check that each view's accessible name matches its message, and that loaded comment text still appears in the view.